Live mode still cannot serve any media. When a host enables video or audio in its live configuration, creating the streamer core fails with a trace saying live sources are not built into the library yet. The queues the host passes in are never used. RTSP live streaming should carry H.264/H.265 video and PCM audio taken from the host's queues. Unsupported PCM sample widths should fail creation with a clear message, and a failed setup should leave nothing half-built behind. HTTP (HLS) streaming of media can stay refused for now, with its own message.

Right now streamer_new_live copies the config and works out segDur (non-zero only for HLS). It ignores the video and audio queue pointers entirely. If either videoEnable or audio.enable is set, it traces that live sources are not built in and returns false. So only an empty session, one with no subsessions, ever reaches addSubSessions. The host program is about to switch to a real test pattern and a sine tone, so this gap is the blocker.

For RTSP, meaning segDur equal to zero, I want to build one chain per medium: a queue source, then a StreamReplicator, then a unicast server subsession. Video comes from H26xQueueSource, created from videoFormat, frame rate, width and height. Audio goes through a new exported createAudioSource, declared in the live555 header so host tools and tests can call it. Its encode flag is there for a future AAC path used by HTTP streaming; for now a non-zero encode returns null with a trace. With encode zero it builds a PCMQueueSource. It refuses widths other than 4, 8, 16, 20 and 24 bits. When audioFormat() is 1, it wraps 16-bit samples in EndianSwap16 and 20/24-bit samples in EndianSwap24 so they leave in network byte order.

The video subsession still needs a sample description. Only "audio/L16" subsessions read it, so I pass fixed values: 16 bits, 16000 Hz, one channel. The audio subsession gets the real values from the config, since its RTP clock and payload type depend on them. I keep the else branch for HLS when any medium is enabled, but reword its message to say HTTP streaming of media is not built yet. Plain HLS with nothing enabled keeps working.

Ownership on failure needs care. If the replicator cannot be created, I close the source. If the subsession cannot be created, I close the replicator, which should take its source with it. Finished subsessions collect in the SubsessionList. If audio fails after video was built, closeSubsessions closes each one, and that should join the video reader thread. The video source is created with its reader running, and the test expects the first streaming call to happen at New. Null queue pointers are turned into zeroed YVKStreamerQIO values so dereferencing them is safe. When debugDump is on, the video queue gets dumpStreamData and dumpEnabled set. If maxFrameSize is larger than OutPacketBuffer::maxSize, I raise maxSize so big keyframes are not truncated. This is a global and only ever grows.

Another approach is to let the subsession build its own source on demand, which would fit live555's usual on-demand pattern. But the host lends records through one queue, so there must be a single reader, and the replicator fans that one stream out to clients. That is why I build the source once at New.

Tests should check several things. Video plus audio over RTSP should print the play URL, run, and free cleanly. The video queue's streaming calls should start with 1, end with 0, and stay balanced. With nothing enabled, New should succeed and print no session URL. 12-bit audio should fail New, tracing "12 bits per sample is not supported." before "createAudioSource() fail!", and the video source built earlier should be closed, leaving the queue balanced. A frame rate of zero should fail with the H26xQueueSource message. An unrecognised video format such as video/JPEG should still get through to the subsession. HTTP streaming with media enabled should be refused.